There is no benchmark for what an editor drag actually costs: one curve moves and the solver's gradient and colour-constraint images are redrawn. The current drawing benchmarks draw a curve set directly and never go through the solver's rasteriser, its kept curve geometry, or region-limited redraws. So we can't tell how much keeping geometry saves over re-tessellating every curve, or how much more redrawing only the moved curve's region saves. I want per-frame timings comparing these three ways on small and large drawings. The existing drawing benchmarks should also cover a drawing size as large as the new ones.

Today the benchmarks time passes such as constraint drawing, curve drawing and picking, each over drawings of 1, 100 and 1000 curves. All of them work on a curve set directly. The solver's rasteriser takes a different route. It keeps tessellated geometry in a cache and can restrict a redraw to a region by passing a cull rectangle to the cache-based drawing functions. None of that is measured, so no number backs the claim that kept geometry and region redraws pay off during a drag.

I'll model one drag frame as a small fixture. It owns a copy of a drawing, a DiffusionSolver given that copy through setCurveSet, and the index of the moved curve, which is count / 2. Each step shifts that curve's control points by a hundredth of the canvas and half that vertically, alternating sign every frame. That keeps the drawing from wandering off over many iterations. Three modes come from one parameter. In the first, step calls invalidateAll on the geometry cache, so every curve is tessellated again, as before geometry was kept. The second keeps geometry but redraws the whole image. The third also turns on setRegionRedraws, so only the region the curve covered and now covers gets redrawn. I'll only toggle what the rasteriser already exposes, rather than write a separate tessellate-everything path into the benchmark. That way all three modes run the same code the editor runs.

The passes are timed separately: buildDivergencePyramid for gradients and divergence, and buildColorConstraints with border off for the colour constraints. Each runs once before the loop, so the images already hold the drawing, the first timed frame is a real incremental update, and setup isn't counted. Every iteration ends with glFinish so the wall time includes GPU work. I'll measure real time plus process CPU time, with seven repetitions and aggregates only, since GPU timings are noisy. The sizes are 100 and 1500 curves. I'm also adding 1500 to the existing drawing benchmarks so both sets can be compared at the same size.

The edge cases are mostly about making the region mode honest. The move has to change pixels in the region both before and after it moves, and the alternating sign means the old and new positions really do differ every frame. With 100 curves, count / 2 picks an interior curve, not the first or last in drawing order. That matters because the cache-based drawers promise identical pixels only when every curve that reaches the region is drawn in the same order.

Alongside this, the cache-based overloads of drawGradientPairs, drawColorConstraints and drawBlurStrips currently share their names with the curve-set versions. Now that a file includes both the geometry cache and the drawing header and uses both paths, I want the two families clearly distinct. I'll rename the cache versions to drawCachedGradientPairs, drawCachedColorConstraints and drawCachedBlurStrips, and update the three call sites in SolverRasteriser. Any other callers still need a look.

A benchmark doesn't check correctness, so the region mode's speed only counts if its output matches a full redraw. A test should move one curve, run a region redraw of gradients and colour constraints, and compare the result pixel for pixel with a whole redraw of the same drawing. It should do this for an interior curve and for one near the canvas edge.